When the ADIF log export finishes, it writes its output to standard output or to the chosen file itself, inline in the export routine. Other exports that pick a checked target will need the same writing and the same error wording. I want that behaviour available once, so every export writes and fails the same way.

Today exportLog builds the whole ADIF text. It then branches on target.standardOutput. On that branch it writes to std::cout, flushes, and on a failed flush throws ExchangeError with "TALVO cannot write to standard output: " plus strerror of errno. Otherwise it calls writeWhole, which removes a leftover sibling temp file and goes through store::writeFileWhole, turning a StoreFault into ExchangeError. A second export that uses exportTarget would have to copy that branch.

The target type already lives beside exportTarget, so I'm putting a writeToTarget function there, taking the ExportTarget and a string_view. exportLog shrinks to one call. I'll widen writeWhole to take a string_view too, so callers with other buffers don't have to copy. That means the header and call sites of writeWhole need a check. The implementation needs cerrno, cstring, iostream and the log_files header.

Tests should pin three things: the exact standard-output error text, bytes reaching stdout unchanged, and a stale temp file being replaced when writing a file target.